Qt's own texts, such as a text box's context menu and dialog buttons, should appear in Japanese when the user's language is Japanese. That loading is buried in the window start-up, so no test can check it. It should be reachable and verifiable on its own.

Today runWindow creates a QTranslator on its own stack and loads "qtbase" for QLocale() from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds. The behaviour works, but it lives inside the function that starts the whole application, so a test cannot reach it. I want one call, rinvo::installQtTranslations(), that the window start-up and a test can both use. It should return whether the load worked. The translator must outlive the call, so it can no longer be a local. It probably needs static or application-owned storage. The includes for QLibraryInfo, QLocale and QTranslator then move with the code, and the test's include of ui/ProgramIcon.h suggests the declaration goes there.

The test sets QLocale's default to Japanese for Japan and calls the function. It checks that the load succeeded, then restores the saved locale. Finally it checks that QLineEdit's "&Copy" translates to text containing コピー. This pins down that the translator follows QLocale(), that it stays installed after the call, and that the check does not depend on the machine's own language. It does still need the Qt translation files to be present.